Eggs can only be fired with the left mouse button toward the pointer. A player on a gamepad, or on the keyboard alone, cannot shoot at all. A SHOOT action is needed that fires eggs along the pad's aim stick. Without stick input, the shot should go the way the player faces.

Right now LayEggComponent::process only checks the LAY action and calls layEgg. The shot itself lives in EggComponent, which fires only when RealtimeInput reports the left mouse button, and then aims at the mouse world position. There is no path from a pad or a key binding to a shot. I'll read SHOOT for the owning player here, because this component already knows objectName and owner. The resulting direction goes into GameObjectManager's shotDirection, which EggComponent can read alongside the mouse check. The direction comes from input->gamepad.aim() when there is one. Otherwise it uses the MoveComponent's facing, and if the owner has no mover it falls back to (0, 1).

shotDirection has to be reset every frame before the check, or a single press would keep firing every egg that becomes ready later. The direction is left unnormalised, since aimAlong converts it through atan2. One thing to probably look at is the order in which the player's component and the eggs' components are processed within a frame. A test should lay an egg, let it arm, press SHOOT with and without stick input, and check which way the egg moves.